The simulator can only act as a receiver that writes characters on its pseudo-terminal. Real DCF77 modules are often wired so that they signal on a modem-status line such as RI, sometimes inverted, and sometimes they only run when the port powers them. The program's handling of those receivers cannot be tried end to end today. The sender should drive whichever kind of receiver is chosen with `--receiver`, `--invert` and `--needs-power`. The edge timing must stay on the real seconds, and the write log must keep recording what was sent.

Today `runSender` walks each planned minute's emissions. It waits on the `Waiter` until each one is due against the monotonic anchor, then calls `terminal.send` with the emission's characters. If the send takes some of the characters and `settings.writeLog` is set, it prints every '1' or '0' edge with the monotonic time it was sent and flushes. The sender speaks directly to the pseudo-terminal, so it has no way to output a mark as a level on a modem-status line. Handling that belongs in a separate receiver-line object that owns the pseudo-terminal, an optional line board for the status lines, the receiver settings and the write log. The sender then only has to hand it each emission.

A line-level receiver needs more than the characters. To raise a line and drop it at the right moment, it needs to know how long the mark lasts. I work that out in the sender, where the whole minute is known. For an emission containing a '1', the length runs to the next emission in the same minute that contains a '0', converted to nanoseconds. When the emission has no '1', or no later '0' exists in that minute, there is no length, and the line has to cope with an empty value. A mark whose end falls into the next minute therefore gets no length. I accept that because the schedule plans minute by minute, but it is an edge the line has to handle.

The line may also have work of its own due between emissions. A UART finishes a character some time after it starts, and that completion has to be delivered at its own moment. I could give the line a thread or a timer, but the sender already has one precise absolute-time wait loop. So I make a local `waitUntil` that first asks the line for its next pending due time. As long as that time is not after the target, it waits for it and calls `deliverPending`, then waits for the target itself. A pending time at or after `endNs`, or an interrupted wait, stops everything, as the old loop did for emissions. At the end of the schedule I run this wait to `endNs` once so that pending deliveries before the end still happen, and then keep the plain wait to `endNs` as before.

Beyond this file, `SenderSettings` loses `writeLog` and the `<cstdio>` include, and the declaration gains the `ReceiverLine &` parameter. The main program has to build the line board when the receiver is not plain characters or needs power, construct the line with the write log, and pass it in. The edge logging I remove here has to live in the line, stamped with the time I pass to `emit`.

Tests should pin down that the write log still matches what a reader receives. They should also check that the mark length equals the gap to the next '0' and is empty when there is none. Pending deliveries should happen in order before a later emission and never at or after the end of a timed run. Stopping should still interrupt both kinds of wait.